The main window still treats every file as Intel HEX. Opening a file, dropping one on the window and saving all go through the HEX reader and writer, whatever the file is called. The command line already picks binary images by their `.bin` name, and S-record files are now supported as well. So a `.bin` or `.s19` file opened in the window is parsed as HEX and fails or loads wrongly, and "Save" to `foo.bin` writes HEX text. The window should read and write each file in the format its name says, the way the command line does.

Today `LoadCurrentFile` blanks the buffer and calls `LoadHexFile` on `HexFileName`. It reports success by comparing `ResultText` with `kResultOK`. `mnuFileSaveHexClick` calls `SaveHexFile` on the chosen name. Open, drag-and-drop and the saved-file path all go through `LoadCurrentFile`, so none of them ever looks at the extension. The command line had its own `IsBinaryImage` check on `.bin`. That check is being replaced by a shared `FormatOfFileName` plus `LoadFileInFormat` and `SaveFileInFormat`, and the window should use the same pair so both front ends agree on what a name means.

The readers no longer write their outcome into `ResultText`; they return a `LoadOutcome`. `OpenHexFile` still shows `state_.ResultText` in its warning box, so `LoadCurrentFile` has to copy `outcome.Text` into `ResultText` itself. It should decide success with `outcome.Loaded()` rather than by comparing strings. I could have kept the readers writing `ResultText` as a side effect. The command line, the fuzzers and `Settings::LoadSettings` now take the returned value, though, so copying it in the one place that displays it is simpler.

The error paths stay as they are. If the reader throws, `ForgetFileAfterFailedLoad` still runs and the exception propagates, and `ResultText` is not touched on that path. If saving throws, `HexFileName` goes back to the previous name. The window passes no explicit format, so the name alone decides. The old command-line check compared the extension case-insensitively, and the shared helper probably does too, but that needs confirming so that `FOO.BIN` behaves the same in both places. The include moves from `core/HexFile.h` to `core/ImageFile.h`. I should also check whether the Open and Save dialog filters list `.bin` and the S-record extensions. The start-up path that reopens the last file through the settings now gets an optional outcome back, and it may need the same treatment.

Tests should pin down four things:
- Opening a `.bin` file in the window loads its raw bytes.
- An `.s19` file loads as S-records.
- `.hex` files behave exactly as before.
- Saving to `.bin` writes a binary image of the device's size.

They should also check that the warning shows the outcome's text when a load fails, and that a failed save leaves `HexFileName` unchanged.